When the online engine selects a transfer and resets the current device to "Unnamed", the window caption can still show the previous file's name. This happens because the caption refresh runs before the name changes. The caption should show the new name, and a test should check this.

In stateSelectTransfer, the engine clears the software-modified flag and then sets the file name to "Unnamed". Clearing the modified mark probably triggers the host's caption refresh, so that refresh reads the old FileName. The rename that comes after it does not refresh the caption again, so the stale name stays. The simplest fix is to swap the two calls: set the name first, then clear the flag. The refresh that already happens then picks up the new name. I prefer this to adding a second caption refresh, because it keeps a single refresh.

The existing test can't see the caption, so the rig's model host needs to override updateCaption. Each time it runs, it should record the current device's FileName, and the rig should expose that record. In readWriteCancel, the test should check that at least one caption refresh happened and that the last one saw "Unnamed". This pins down the ordering, not just the final file name.